Several programs need to work on one container at the same time, but the storage layer only knows one whole-file lock, taken when a part file is opened and kept until it is closed. Nothing lets a program briefly lock a region for a read or a write transaction, switch between shared and exclusive while the file stays open, notice that the file on disk has been replaced, or ask the disk to start writing early so that commits finish sooner. The file layer should support these operations, so that programs sharing a container can coordinate safely.

Today the abstract file offers reads, writes, resizing and a blocking Flush, and nothing more. The lock is chosen once, at open time, through TSFSLock, which is declared after the file class, so the class cannot use it in its own methods. The comment on that enum is also wrong for the sharing model: it says an exclusive holder blocks a second writable open, but writable opens in Shared mode are exactly how programs will share a container. The real rule is that an exclusive lock conflicts with any second lock holder. I am moving the enum above the class and correcting that sentence.

For the transaction lock I want byte-range locks that belong to one open, not to the process. Process-wide fcntl locks would be released as soon as any other descriptor of the same file is closed, for example one opened by a probe or a copy. So the disk file should use open-file-description locks, and the interface states that two opens in one program count as two holders. The session lock stays on flock. Upgrading or downgrading it goes through a non-blocking ChangeLock. A flock conversion can drop the old lock before it fails, so on failure the implementation takes the previous lock back and returns false. The interface only promises that the old lock is held again "unless someone took it meanwhile." IsAt compares device and inode so a caller can tell that a path now names a different file. StartWriteback is only a hint for commits, which now need four syncs. Its default does nothing, so only the disk file has to implement it.

LockRange, ChangeLock and IsAt are pure virtual, so every other implementer of the file class has to provide them. That probably includes in-memory or test files, which I still need to check. Ranges may extend past the end of the file. A conflict with another holder returns false, while a system that refuses this kind of lock throws ESFSError. A shared range needs read access and an exclusive range needs write access. The part storage layer will forward StartWriteback, ChangeLock and the first part's file.

Tests should pin down the following. Two opens of the same file in one process conflict on overlapping exclusive ranges, while shared ranges coexist. A ChangeLock that fails leaves the earlier lock in place. IsAt turns false after the file is renamed away or replaced. StartWriteback never fails.